A TIFF layer's OpenTime should hold the file's own modification date, as a day count since 30 December 1899 like every other time stamp in the engine. Today it is a raw seconds count, and is probably then overwritten with the moment of opening, so callers comparing dates get wrong answers.

Right now TGIS_LayerTIFF::setUp checks that Path exists and sets OpenTime to the seconds in std::filesystem::last_write_time since the file clock's epoch. That is the wrong unit for an engine that counts in days. It also does this before calling TGIS_LayerPixel::setUp, and that base step probably stamps the moment of opening, so the file's date is likely lost anyway. I will give the pixel layer a small stampOpenTime helper that sets OpenTime from GisFileAge(Path) only when the age is not negative. The TIFF setUp calls it after the base step. The date conversion then lives in one shared place, and a layer with no real file on disk keeps the base value. With that, the TIFF file no longer needs <filesystem> and takes GisPaths.h instead.

The test should open a couple of real fixtures, for example an uncompressed strip RGB and an LZW-tiled int16. For each it should assert that GisFileAge is positive and that OpenTime matches it within 1e-6 days. That pins down both the unit and the ordering after the base step.